Member completion after a dot triggers even inside a comment or inside a string literal. For example, "x = 1 ' se fso." pops up FileSystemObject members, which is noise. Completion should offer nothing there, but it should still work after a closed string that contains an apostrophe.

Today `completion` goes straight to `memberDot` and, when it finds a dot, lists the members of the receiver's type. It never asks whether the cursor sits inside a comment or an unterminated string, so text like "fso." written in prose still resolves. The fix is a cheap lexical check before anything else. I scan the current line from its start up to the cursor. Each double quote toggles an in-string flag, and an apostrophe outside a string means a comment. At the cursor, either case makes `completion` return an empty, complete list. I use `offsetAt` with the 1-based line and column converted to 0-based, which is probably why lsptext.h is needed.

Strings can't span lines, so I start afresh on each line instead of tokenizing the whole document. Doubled quotes toggle twice, so they come out right. The membersAfterADot tests should pin three cases. A dot after a comment marker gives nothing. A dot inside an open string gives nothing. After a closed string containing an apostrophe, FileExists must still appear, which checks that a quoted apostrophe doesn't count as a comment.